Each dialog test class now needs a hand-written entry function, such as runServerFormTest, that some central runner has to know about and call. Adding a test class is therefore easy to get wrong. Test classes should register themselves, and the tests should use the shared helper's current name for awaiting a backend task.

Right now ServerFormTest ends with a free function, runServerFormTest, that builds the class and passes it to QTest::qExec. Probably a main somewhere declares and calls every one of these by hand. ReportBanTest and the channel dialog tests follow the same pattern. I am replacing that function with a file-scope static tavrel::test::TestClassRegistration<ServerFormTest>, so the class registers itself at static-init time. That also means the central list of run functions has to change, and the runner has to walk the registry. Each registration object is static, so the name `registration` can repeat across files without clashing.

The synchronous helper the tests use on preview calls such as listServers() is now called runTask instead of run. Every call site has to move to the new name in the same pass, in this file and in the sibling dialog tests, or the build breaks. The test bodies stay the same, so every slot should still pass when the runner executes the registered class.